The grid view can only colour cells by column. The background comes from each column's colour, and the default grid colour means no brush at all. Callers need to highlight whole rows based on the query's data, for example to flag particular records. The row colour should override the column colour, the text should stay readable on it, and views should refresh when the rule changes.

Right now `TKVTGridModel::data` answers `Qt::BackgroundRole` only from `Colore(index.column())`. It returns nothing when that matches `m_coloreGriglia`, and otherwise returns a brush converted with `colori::toQColor` against the view's palette. Nothing depends on the row, so the model has no way to express per-record highlighting. I'll add a settable callback, `ColoreRiga`, that takes the query and a row index and returns an optional colour. The model stores it in `m_coloreRiga`. A small helper, `ColoreDellaRiga`, returns nullopt when no callback is set. The background role checks it first, so a row colour wins over the column colour. Because row colours may be light, `Qt::ForegroundRole` returns black text for coloured rows. I'll also expose a custom `RuoloColoreRiga` role that returns whether the row is coloured, which delegates can probably use.

When the callback is set, every cell's colours can change, so `SetColoreRiga` emits `dataChanged` over the full range. It does this only when there are rows and columns, so that it never builds invalid indexes. The header needs the new role constant and the type alias. Tests should check that the row colour overrides the column colour, that foreground and `RuoloColoreRiga` are set only when a row colour exists, and that behaviour is unchanged when no callback is set.